When the catalog's or task's own file name comes to lead to a different file than the one the program read, a save writes over that file without asking. This happens when a link is re-pointed, or the file is renamed away and another put in its place. The wanted behaviour: a save under the file's own name asks first, with No as the default answer. A save through a link that still leads to the file that was read asks nothing. Work left by another copy of the program, or a file it never touched, must not be lost silently.

Today ConfirmOverwriteIfChanged only asks when RealPathOf(path) equals the stamp's realPath and the file changed since it was read. So a name that now resolves to another file is treated as "not ours" and saved over with no question. SaveCurrentBase and ConfirmReplaceBase in this file pass the base path or the path chosen in the save dialog, and g_CurBase.fileStamp, that way. The fix is to tell the check whether path is the name the file was read or last saved under. For an own name, any file there whose state differs from the stamp, different real path included, is asked about. Under another name the old rule holds: only the known file, changed, is asked about, and another existing file is left to the save dialog's own "replace?" question. Nothing on disk under the name means no question.

SaveCurrentBase always saves under g_strBasePath, so it passes true. ConfirmReplaceBase passes true only when a catalog is loaded and FullPathOf(path) equals g_strBasePath. The task save does the same against g_DocFile.pathName. The question should default to No, so that Enter keeps the other copy's work. Tests should pin down several cases: a re-pointed link, a link replaced by a file, a file renamed away with a link put in its place, and a folder moved under a link. In each, No keeps the bytes and the document stays modified. An ordinary save through an unchanged link asks nothing.